Two LateAnswer tests finish while the scripted slave is still running. Its script counts in a variable `n` that belongs to the test body and goes away when the test returns. The slave must be stopped before that happens, so the tests do not read freed memory or behave differently from run to run.

In AReadOfOtherRegistersIsABadAnswerAndShownLate and AWriteEchoOfAnotherRegisterOrCountIsABadAnswer, the slave runs a script that increments `n`. `n` is probably a local in the test body. The fixture probably tears the slave down only after the body has returned, and by then `n` is gone. In the write test it is worse: the slave's thread may still be answering the final WriteMultipleRegisters when the last EXPECT runs. Its script can then touch `n` after the stack frame has unwound.

I could move `n` into the fixture so it outlives the body. But each script owns its counter, and making `n` fixture state would tie unrelated tests together. Calling slave.reset() as the last statement of each test is simpler: it stops the slave while `n` still exists. It has to come after every EXPECT, so it never stops a slave whose answer the test is still checking. I'll add a comment at each call naming `n` as the reason. The other LateAnswer tests probably need a look for the same pattern. A sanitizer run of these two tests should come out clean.